The hostile-path test for checkPodPathExists would probably pass even if the path were quoted wrongly, because the fake kubectl never runs the remote command through a real shell. The test should actually exercise shell evaluation, so that the missing marker file really shows the path reached `test` as one literal word.

The test builds a directory whose name holds single quotes, a `$(touch …)`, a backtick `touch` and a double quote. It expects checkPodPathExists to return true for that path and false for the same path with "; true" appended. It then asserts that the marker file does not exist, that there were exactly two kubectl calls, and that the last argument of the first call equals the hostile string. My guess is that the fake kubectl answers from fixtures or checks the path itself. If so, nothing is ever handed to sh, and a quoting mistake could not create the marker, which makes that assertion hollow.

I want this to be opt-in, turned on by an environment variable that the fake honours, so other tests keep the cheap default behaviour. I set it just before the two calls and unset it straight after. The FakeKubectl destructor also clears it, so a test that aborts cannot leak it into later tests. The fake script itself still needs a look, to confirm it runs the forwarded command through a real sh when the variable is set. The test should keep pinning down the absent marker, the two calls and the literal last argument.